When a scene script is stuck in a loop where every statement is slow, for example a native call that waits or a copy of a very large string, pressing Escape to stop it takes far too long. The stop is only noticed after hundreds of those slow statements, so the app appears frozen. A stop request should end such a loop within a few statements, checking for the stop a few dozen times a second no matter how costly each statement is.

The watch that aborts a running entry call on a stop request probably looks for the stop on a statement count, once every few hundred statements. That is fine for tight loops of cheap statements. But when each statement takes tens of milliseconds, a few hundred of them add up to many seconds before the abort lands. The check needs to be driven by elapsed time rather than statement count alone, so a slow loop still sees the stop a few dozen times a second. Reading a clock on every line callback costs something, so I'll probably keep a cheap counter and also compare wall time whenever a statement has taken long. I still need to look at how the existing line callback and platformRequestStop interact before settling the exact shape.

To pin this down I'll add a test to the LongCallTest fixture. It registers a native, slowStep, through ScriptHost::extraRegistrations. The native sleeps 30 ms and counts how many calls begin after a flag says the stop was sent. The script runs `while (true) slowStep();` from render. A StopLater sets the flag and calls platformRequestStop. The test then expects Escape to still read as held, matching the existing stop test, and expects fewer than 40 steps after the stop. That bound leaves slack for timing jitter but fails clearly under the old count-based check, which allowed hundreds. The counters are atomics because the stop comes from another thread, and the test needs `<atomic>`.